The bench editor has no working way to inspect a vessel's properties or to add a reagent to it. The bench pop-up menu's property command and its add-reagent command (N16) do nothing, and the edit menu has no "属性" (Properties) entry. Users need both actions to work from the pop-up menu, and they need Properties in the edit menu with Ctrl+A. Without this they cannot set up what a vessel contains.

Right now MainWindow builds the toolbar, the menus and the hidden labels. In wire_bench_mouse it hooks the editor's cursor, hints and condenser-dialog callbacks, but nothing answers the pop-up commands "PopupMenu_property" and "N16". The edit menu runs from undo and redo straight to the picture commands. The dialog work itself belongs in a forms layer, through open_vessel_properties and open_add_reagent. So the window's part is small: own an AddReagentForm, expose it, and route the commands to it. I keep one form, form5_, built once in the constructor and parented to the window. It lives as long as the window and keeps whatever the user last entered, and both entry points share it. Building a fresh dialog on every click would lose that state.

In the header I forward-declare forms::AddReagentForm instead of including its header, which keeps rebuilds small. I add the private methods vessel_properties and add_reagent, plus an add_reagent_form() accessor so tests can reach the dialog. The menu item and the pop-up entry should call the same vessel_properties path. The editor must exist before the form opens. A test should check that Menu_property has Ctrl+A, that both pop-up names are registered, and that add_reagent_form() is non-null after construction.